When an insert on an elastic channel ends with an unknown outcome, the error tells the host to read the channel's last committed offset token before replaying the rows. An elastic channel has no such token, so that advice cannot be followed. For elastic channels the error should instead say to replay the rows and remove duplicates downstream. The warning logged for an abandoned insert should also say whether an attempt was still in flight, or whether an earlier attempt's lost answer or a 500, 502 or 504 left the outcome open.

Today both places that build `RequestOutcomeUnknown` here pass only the API name, the channel identifier and a cause. That covers `settle_abandoned` for abandoned inserts and `settled_failure` for an attempt that may have been carried out. The error's display text always gives the offset-token advice just before its reason. That is wrong for elastic channels, whose committed offset token is none whether or not the rows were stored. The error struct is gaining an `elastic` flag that selects the other text. Because the core already knows whether the channel is elastic, I pass `core.is_elastic` at both construction sites rather than patching the message later. This keeps the display and debug output in one place.

The warning in `settle_abandoned` always says the insert was "abandoned before its answer came". That is misleading when no attempt was out at all and the outcome is unknown only because an earlier attempt got no answer or got a 500, 502 or 504. So in `take_abandoned_locked` I record `on_the_wire` as `attempt_under_way_ && attempt_started_`, read under the same lock as the rest of the take. The warning then picks one of two texts. The never-reached path and the sent-nothing path are untouched. Only the unknown-outcome branch splits.

The abandonment test should check, for each case of unknown outcome, which warning appears and that the other does not. The held-answer case should give the "before its answer came" text, and 500, 502 and 504 should give the left-open text. It should also check that the settled message contains the replay-and-deduplicate advice and not the offset-token advice. An error-formatting test should pin the full elastic display string and the `elastic: true` field in the debug output.